When a logged data set or table covers more than one day, the graph marker label shows only the time of the selected row, so the same time could belong to any day. The label should also show the row's date when the rows span days, so the marker is unambiguous.

Today markerLabel builds the marker text from a row's cells through the `cell` callback. It starts with the time, then the RH and temperature fields, plus DP where the layout has one. It never looks at the date column. For a table whose rows all fall on one day that is fine. Once the rows run past midnight, "02:00:00" no longer identifies a single row. The function cannot know on its own whether the table spans days, because it sees only one row. So I am adding a `withDate` parameter that puts the row's date before the time.

I am giving `withDate` a default of false so that existing callers keep the current label unchanged. The callers that can tell, such as SyncMarker and markerText, compare the dates in the first and last rows and pass the result. That comparison probably assumes the rows are in time order. A test should check both cases. With `withDate` false, the label should be exactly what it is now. With it true, the date should come first and be followed by the time and the rest of the fields, for both layouts, including one temperature and the dew point.